Level jumps in animations, which react to the voice level, read the level of a fixed channel rather than the channel the image library is using for speech. When the stream channel changes, lip-sync and level-driven jumps stop following the voice. They should follow whichever channel is currently set.

Right now SetStreamChannel clamps the requested channel into range, falling back to DefaultStreamChannel when it is out of range, and stores it in streamChannel_. Nothing passes it on to the animation. ApplyAnimationSettings already forwards volume, sound type, effect channel base, level scale and speed. The animation object has no notion of which channel carries the owner's voice, so its level jumps probably read a default of 0. I plan to give the animation a voice channel field with a getter and setter, default 0. I will forward streamChannel_ from ApplyAnimationSettings alongside the other settings. That way one path covers both a fresh animation and a later settings refresh.

SetStreamChannel also has to call ApplyAnimationSettings. Otherwise a channel change made while an animation is loaded would not reach it until some other setter ran. I still need to check that ApplyAnimationSettings handles a null animation_ before calling it there, and check where the level-jump code reads the channel so it uses VoiceChannel(). A test should set a non-default stream channel and check that the animation reports it. It should also check that an out-of-range value ends up as the default channel.